Every GUI test fixture built on GuiBankTest repeats the same pattern. It calls the base SetUp, checks HasFatalFailure and returns early, and at the end it deletes its windows before calling the base TearDown. This is easy to get wrong and clutters each fixture. Fixtures should only need to state what their windows add and remove, with the base class handling the ordering.

Today each fixture (ChapterBrowserTest, PracticeWindowTest, NotesTest, ShellFixture) overrides SetUp and TearDown. In SetUp it calls GuiBankTest::SetUp and bails out on HasFatalFailure before touching DM1 or the folder. In TearDown it deletes FrmStart, FrmDlg, FrmProgress or resets its window, and only then calls GuiBankTest::TearDown. A fixture that forgets the guard can dereference a null DM1. One that deletes its windows after the base TearDown would have them outlive the closed bank.

I want the base to own the sequence through two virtual hooks with empty defaults. GuiBankTest::SetUp calls setUpWindows() as its last step, after DM1 is set. Its ASSERT_ macros return early from SetUp, so the hook is never reached after a fatal failure. TearDown calls tearDownWindows() first, before WindowRegistry::clear and the data module is reset. ASSERT_TRUE inside a hook only leaves the hook, which is the same as in the old SetUp body. I considered template-method wrappers, but plain virtual hooks are enough. Each fixture's overrides and the header comment need rewriting, and the existing tests should keep passing unchanged.